The ad server's reply names the base address for advert images. When that address is plain http to another machine, the images should still be fetched over TLS. Otherwise the GET and the advertising identifier's cookie for that host cross the network in the clear. Server addresses from our own configuration are already turned to https for hosts off this machine, and images should get the same treatment. I want a test that pins this down. It should also check that images which fail to arrive leave nothing behind in the image directory.

The server configuration already turns a plain http scheme into https for roles whose host is another machine, and it logs a warning when it does. The HTTP client's tests check that redirects never lower the scheme. The images' base address is different: it comes from the smart banner file that the ad server sends, so it never goes through the configuration. I still need to look at how the image download path builds its URLs and whether it upgrades them. Whatever it does now, the outcome I want is that plain http to a host other than this machine goes out as TLS.

A real TLS server would be heavy for this. A simpler check is to look at the first bytes each connection sends, because a TLS handshake record begins with 0x16 and a plain GET begins with a letter. I'll listen with the test kit's FirstBytesListener on this machine's own non-loopback IPv4 address, which stands in for another host without leaving the machine. Loopback itself would not work, because loopback plain http is probably allowed through as it is. If the machine has only loopback, the test skips.

I'll store an "aid" cookie for that host, so that a clear-text request would carry it. The smart banner file gets one advert in the "alpha" category with two images, R_0320_0050 and R_0480_0050, under an http base URL pointing at the listener. The test waits up to 30 for exactly two connections. Each connection's first bytes must be non-empty and start with 0x16, and the failure message prints what was actually received. The listener never completes a handshake, so both downloads fail. The image directory should then hold only default.png, which shows that a failed fetch leaves no partial file and no wrong image. The new includes are CookieStorage and FirstBytesListener.